When a Unicode file holds characters the Cyrillic code pages lack, the editor shows them as '?' and makes Save go through Save As. But nothing else tells the user the document is in that state: the window title looks ordinary. Save As also writes the '?' silently, even onto the original file, which destroys the characters for good. The wanted outcome: such a document is visibly marked read-only in its title, with a status-bar explanation. Saving it elsewhere first warns how many characters will become '?' and asks, with No as the default answer.

Today a load records only the first unmapped character, through `firstUnmapped` in `FileText`, and `LoadFile` sets `m_bSaveOnlyElsewhere` from it or from a wrong password. `DoFileSave` then refuses to overwrite, and `DoSaveAs` asks for a path and writes. `DoSaveAs` has no check of its own, so a user can pick the same path in the dialog and overwrite the original with '?' in it. The frame's `TitleChanged` sets the frame title from `GetTitle()`, so the flag never shows. The loss is real but quiet.

To give an honest warning I need a count, not just the first position. `UnicodeDecoder::Byte` is the single place a character becomes '?', so I count there and expose `UnmappedCount()`. `ReadFileText` copies it into `text.unmappedCount`. `DecodeUtf8Lines` decodes line by line with a fresh decoder each time, so it has to add each line's count, not overwrite it. `LoadFile` keeps the total in `m_unmappedCount`. In `DoSaveAs`, after the path is chosen and before anything is written, I ask `AskYesNo` with the count filled into a new message, as a Warning. In `WinPrompts`, Warning questions default to No, so an Enter press does not lose data. I ask after the path dialog rather than before, so a cancelled dialog asks nothing. After a successful save the file on disk really holds the '?', so `m_unmappedCount` resets to zero, and `m_bSaveOnlyElsewhere` is already cleared there. A wrong-password document has a count of zero and is not asked about.

For the marking I could put the read-only text into `SetTitle` itself. But the title also feeds file tabs and probably other places that expect the bare name. So I add `Caption()`, the title plus the read-only mark, and the frame uses it for its window title only. `ReadOnlyNote()` gives the status-bar text, or an empty string. The header comment now says such a document takes no edits. Whether edits are really blocked, and where the status bar reads the note, still needs a look in the view and frame code. `LoadFile` must call `TitleChanged` after every load, reloads included, because the read-only state can change on reload.

The test should open a file with one unmapped character and check that `Caption()` contains the mark and that `ReadOnlyNote()` is non-empty. It should then Save As onto the same path and answer No. The file must stay untouched, the question must start with the count ("1 characters "), and the document must stay save-only-elsewhere. Then it saves to another path answering Yes. The flag must be cleared, and the caption must equal the new path.